Some observers draw the Sun's rotation axis through the disk instead of the north-south line. Today the synthetic paper drawings used to test the reader can only show a north-south line. The reader also takes any drawn line as north. Such drawings therefore come out P degrees off. I want to be able to generate these drawings and to read them correctly when told which line was drawn.

Today DrawOnPaper calls DrawAxis with the sheet's Hand whenever style.Axis is set. Whatever Hand.North says is where the line and its mark go, so the generator can only produce a north-south line. To test a reader that knows about a drawn solar axis, I need sheets that carry the axis instead. PaperStyle gets a SolarAxis flag for that. When it is set, I copy the hand and add eph.EphP to the copy's North before drawing the axis. The hand's north stays unchanged, because the circle, faculae and spot plans probably still depend on it. Rotating only the copy turns the line alone.

On the reading side, ReadDrawing subtracts EphP from the found direction when told the line is the solar axis. The sign must be the opposite of the generator's. Only the line the reader detects shifts; the facula chance and the spot plans stay untouched. The test should check two things for both scanner and phone pictures. When the reader is told the line is the solar axis, the north error stays within 2 degrees. When it is not told, the error is close to |P|, which is above 20 degrees on the test date, so a sign slip would show.